Two test suites each carry their own private copy of a helper that writes a PDF of blank A4 pages with qpdf. One is the print-options window tests and the other is the CUPS print tests. The two copies are almost identical, and both files pull in qpdf headers only for this. There should be one shared helper in the test support code, so the page fixture is defined in a single place and stays consistent across suites.

Today the print-options test file defines a file-local `WritePages(path, pages)` that builds an empty QPDF. It adds `pages` indirect page objects with a 595×842 MediaBox and empty Resources, then writes the result with QPDFWriter. The CUPS print tests have a second copy that differs only in formatting and a comment. Each file includes QPDF.hh, QPDFPageDocumentHelper.hh and QPDFWriter.hh just to support it. I could leave one copy and have the other call across, but both functions sit in anonymous namespaces. The natural home is the shared test support library, which already holds file helpers such as CopyFile and RemoveTree and PNG helpers in `vellumark::testing`.

So I move the qpdf includes and the function into the support source file and declare it in its header as `WriteBlankA4Pages(const std::string&, int)`. The name says what the pages are, where `WritePages` did not. I keep the body the same so the generated PDFs do not change. Then the print-options fixture writes six pages to `state_.OutputPdf()`. The CUPS tests call the helper with six and two pages, both of them at a non-ASCII path. The existing assertions on `LoadMergedPageCount` already check the page count, so no new test is needed. The test support target probably needs qpdf on its link line now, and that still needs a look.